The database layer reports success or failure through its own result struct, with a plain `ok` flag and `error` string. The rest of the application already has a shared result type. Store-opening and other database calls should return that common type, so callers handle every failure the same way.

Right now `db::openDatabase`, `db::createDatabase`, `db::execute` and the internal helpers such as `attach`, `checkProgramTables` and `checkStoreFile` return `db::DbResult`. Callers read its `ok` member and its `error` string. The FTP account command opens the store, reports `storeNotOpened` through `ctx.prompt.error` with that string, and returns `ExitFailed`. Having a second, database-only result shape means every caller learns two conventions. It also stops database failures from flowing through code written against `app::Result`.

I am switching the database functions to `app::Result<void>`. Failures are built with `app::failure(...)`. Callers test `ok()` and read `errorText()`. Keeping `DbResult` with a converter would leave both types alive, so I am replacing it outright. That means every caller has to be updated in the same change: the CLI commands, `ClientStore`, `openClientStore`, the transfer command and the tests. In this command the behaviour stays identical: the same message and the same exit code. The default-constructed result still has to mean success, because `attach` and the check helpers rely on `return {}` and on a fresh `result`. Tests should confirm that opening an existing store still succeeds and that a missing or foreign store still reports its error text.